The graph2d command and the well-graph command each carry their own copy of the same "paint a window and save it as a PPM image" sequence. Two copies can drift apart and make fixes twice as much work. Both commands should share one implementation and keep their behaviour the same: the same report printed, the same exit codes, and the same error message that names the command.

CmdGraph2d now does the whole sequence inline when no printer is given. It sets the desktop to at least 1280 by 1024, registers a window class with GraphProc, creates a visible popup of g.width by g.height, invalidates and updates the window, reads its pixels back and destroys it. It then prints lastReport with PrintBarGraphReport and writes g.out, reporting "graph2d: cannot write ..." on failure. PaintAndSave for the well graph repeats the same steps with WellGraphProc and its own class name, and it takes the command name as a parameter. I will move the sequence into one helper, PaintWindowToPpm, that takes the class name, window procedure, size, report, output path and command name. Each caller then becomes a single call.

The order has to stay exactly as it is. A registration or creation failure returns kExitBadInput with no message. The report is printed before the write is attempted. The error text keeps its "name: cannot write path" form. A test should check for each command that the PPM is written, that the report goes to out, and the exact message and exit code when the output path cannot be written.